The INI text class can drop a run of lines, but it cannot lift them out and keep them as they were, or put a block of lines back at a chosen place. The back-page handling works around this with string-based helpers that cut its tail and append it again. I want to move a run of lines, keeping its bytes and line ends as they are, and place it anywhere in a file. The line-end handling where the block meets its new neighbours should be predictable.

Today IniText keeps raw bytes and a starts_ index of line offsets. EraseLines drops a range, and Append adds UTF-8 text at the end after giving the last line CR LF with EndLastLine. The back-page code (BackPageTail, CutBackPageTail, AppendBackPageTail) moves its section by pulling TextFrom out as a UTF-8 string and then calling Append. That round-trips through strings and can only ever put the text back at the end. I will add ExtractLines, which copies the byte range into a new IniText and then erases it, and InsertLines, which splices another IniText's bytes in at a line and shifts the offsets. Passing IniText both ways keeps the bytes exact and avoids re-encoding. Append then becomes an insert at the end, so both share one splice path. With those two in place, the string-based tail helpers and their declarations can go.

Edge cases matter here. An extract starting past the end should return an empty text, and a count that runs past the end should be clamped. An insert past the end should land at the end. When inserting at the end, the current last line needs CR LF. When inserting in the middle, the inserted block's own last line needs CR LF. Nothing else should be touched. Because Line returns a fresh string on every call, I will also note that callers must keep it alive while a ParseIniLine of it is in use. Tests should check that an extract-then-insert round trip gives back identical bytes, including a missing final line end, and that LineCount and the indexes after the splice stay right.